When a crash leaves an unfinished write (a journal file) beside a store, and the store's folder is read-only, opening the store fails with a raw SQLite I/O error. The user is not told that a pending rollback is the cause, or what to do. That case should get the same explanation as the read-only one. The message should also name the folder that needs write access and say plainly that both the file and the folder must be writable. Genuine I/O errors should still be reported as a failure to open the file, with SQLite's detail.

Today `diagnose` turns a failed open statement into a user message based on the SQLite code. Busy or locked gives the busy message, corrupt gives the damaged message, and `SqliteReadOnly` explains that a crash left an unfinished write that needs write access. When the file is writable but its folder is not, SQLite can replay the journal but then cannot delete it. It reports that as an I/O error (code 10), not as read-only, so the explanation never reaches the user.

I'll add a constant for code 10 and a small check for a non-empty `-journal` file beside the store. For `SqliteIoErr`, I treat it as the unfinished-write case only when a journal exists and the folder is not writable. Otherwise I return a plain "could not open the database file" message that includes SQLite's detail, so real disk errors are not hidden. The unfinished-write case then falls through into the read-only branch, so both paths share one message. I'm not adding a separate IoErr text, because the remedy is the same. I'm also changing that message to name the folder through `native(QFileInfo(path).absolutePath())` and to ask for write access to both the file and the folder. The old wording, "open it with write access", was vague when the folder is the real obstacle.

A test should set up a store the user may write, with a crash journal, in a folder made read-only. It should check that the message mentions the unfinished write and the folder path. A second case should have no journal, or a writable folder, and still report the generic open failure.